The screenshot test for the editor window's sample script waits only until the capture has more than a few colours. That can pass on a half-painted or wrongly highlighted window. The wait should instead confirm the expected syntax-highlighting colours are actually on screen before the PNG is saved.

Right now SavesAScreenshotOfTheSample forces a redraw with RedrawWindow. It then polls CaptureWindow inside WaitUntil, with a 10s limit, until ColourCount(Image) > 8. After that it writes sample_vbs.png. A count of distinct colours only says the window is no longer blank. Anti-aliasing, frame chrome, or a partial paint could push the count past 8 with no highlighting drawn at all. So the saved screenshot, and the test's pass, says little about whether the sample rendered as intended.

I would rather wait for the specific colours the highlighter should produce. Those are fuchsia 0xFF00FF for comments, teal 0x008080 for reserved words, the lime 0x00FF00 underline on the caret row, and the white 0xFFFFFF background. Each one gets checked with a HasColour helper. That helper probably needs adding next to ColourCount, or its existing form needs checking. It should test exact RGB matches, so the colour byte order the capture uses needs a look. Raising the count threshold instead would still be guesswork. The comment should name the colours being waited for.